When a copy ends, the progress window can only learn two strings from the observer: the summary lines and the verdict line. They are read without any guard, and only once the copy is over. The end should get everything it reports in one piece, and reading it from the GUI thread should be safe.

Right now WindowObserver keeps `summary_` and `verdict_` as plain strings. It writes them on the copy's thread and hands them out through Summary() and Verdict(). The comment says they are read only after the copy ended, so nothing guards them. The window is being split into panels and phases, and a pull may go on as a box of disks. So the end report needs more than two strings, and the GUI thread may want it while the copy thread can still write. I want one EndReport value, taken from end_report.h, behind a mutable std::mutex. Report() locks the mutex and returns a copy. Every *Finished and box handler that fills the report must also take the lock. Report() stays const, so it has to be mutable.

Callers of Summary() and Verdict() probably use CompletedEndReport to finish the report, and they need a look. A test should check that Report() after a pull's and a box's finish carries the summary and the verdict. It should also check that calling Report() before any finish gives an empty report.